The image viewer needs to keep its own full-size copy of whatever image it is given, one that owns its pixel array. The viewer must also accept one of its own held images being passed back to it. Today the only way to get such a copy is buried inside the resize engine's same-size path. That path can't be reused, and the owning copy should behave the same wherever it is needed.

Right now ResizeEngine::scale handles the W == sw && H == sh case itself. It allocates a buffer, memcpys the source pixels, wraps the buffer with imagecore::wrap_array and sets alloc_array = 1 so that Fl_RGB_Image frees the array. The new Fl_ImageViewer::image needs exactly that kind of owning copy of an arbitrary Fl_RGB_Image. Copying that block into the viewer would leave two versions of the ownership detail to drift apart. So I'm putting owning_copy in imagecore, next to image_bytes, pixels and wrap_array, and having scale return it for the same-size case. cstring moves along with the memcpy.

The helper returns nullptr when image_shape fails or image_bytes is zero, so callers must handle null. The viewer does: it takes the copy before discarding its old copies, which is what lets image_copy or display_copy be passed back in. Tests should check that the copy's bytes equal the source's and that it is a distinct object. They should also check that same-size scale still gives a correct, self-owning copy.